Decoding a small RLE-compressed bitmap whose header claims very large dimensions takes far too long. Before any pixel data is read, the whole picture is cleared to the background colour one pixel at a time. Clearing should cost little, so that truncated or hostile files fail fast.

DecodeRle starts by painting every pixel with the background colour, which is palette[0] or a default Bgr when the palette is empty. It does this with a nested loop over height and width that calls Put once per pixel. The cost of that scales with the dimensions in the header, not with the size of the file. So a tiny file declaring a huge canvas spends most of its time on per-pixel calls before a single run is decoded. I want the canvas to do the bulk fill itself. It can write one row and copy it, which is far cheaper than going through Put each time.

The canvas has a Fill that takes a ColorRef, so I pack the background as red in the low byte, then green shifted by 8, then blue by 16. Getting that byte order wrong would silently swap channels. A test should therefore decode a file with a non-grey palette[0] and gaps left by end-of-line or delta codes, and check that the untouched pixels have exactly the background colour. A second test should cover an empty palette, where the untouched pixels must come out black. It is also worth checking that Fill probably behaves for zero-sized canvases.